The route-parsing test data, and several other test files, are not laid out the way the project's formatter would lay them out. Long stream chains in the QTest data rows are packed several operands to a line at uneven widths, includes are out of order, and trailing comments are hand-aligned. Running the formatter over the tests therefore produces churn, and a format check would flag these files. I want the test sources to match formatter output exactly, with no change to any row name, value or expected result, so later edits stay free of unrelated formatting noise.

The data function for the path-and-query parsing test builds its rows with QTest::newRow followed by a long chain of operator<< operands. Each row holds the location string, the route pattern, the matched path, the extracted id, the name and the hasAvatar flag. The rows are broken by hand wherever the line happened to get long. Some keep the pattern, path and id together on one line. Others push the bool alone onto a final line, as in the "no query: missing name" row. This does not match what the formatter produces, which is the problem. The row contents themselves are correct, and I must not change any of them.

The fix is to adopt the formatter's own layout instead of tidying the rows by hand, because hand tidying would just drift again. For these chains the formatter appears to place each string operand on its own continuation line, aligned under the first operator<<, with the final name string and the bool sharing the last line. Short rows such as "trailing slash" and "empty is root" get broken the same way, even though they would fit on one line. That looks odd, but I am probably seeing the formatter's rule for chains that contain consecutive string literals. Fighting it with format-off markers would defeat the point. The same pass also touches other test files. It sorts include blocks, for example moving the manual clock and router includes into alphabetical place. It collapses hand-aligned trailing comments on the World struct, splits the kEveryRoute initializer one entry per line, and wraps over-long newRow and constructor calls.

The risk in a pure reformat is accidentally changing an operand or dropping one, which would shift a column and silently change what a row checks. So I compare each row's operands in order: six per row here, with the same literals and the same row names. No test logic or expectations should change. The existing data-driven tests already pin the behaviour, and they should pass unchanged. A formatter check over the test directory should then report no differences.